The inspector panel redraws only the cells that changed, but it reports what changed to the window as one band of full-width pixel rows, from the first changed row to the last. A change in one text row plus one DAC swatch near the bottom re-uploads everything in between. Each update should cover only the areas that actually changed.

A window shorter than the panel also shows only the panel's top, so the lower rows of glyphs and the colour strip are cut off. In that case the whole panel should be shown, shrunk to fit and kept in proportion.

Today `PanelImage::Draw` keeps a full copy of the last layout in `shown_` and compares each text cell and DAC entry against it. It redraws the cells and swatches that differ and tracks only `firstRow` and `lastRow`. It returns a `RowSpan` running from the top of the first row to the bottom of the last, clipped to `height_`. The window then uploads those rows at full image width. Two small changes far apart therefore cost nearly the whole texture. `ScaleFor` never goes below 1, so a window lower than the panel just shows the top.

I want `Draw` to return a list of pixel rectangles instead, held in a member `changed_` that is cleared at the start of each call and handed out as a span. A single bounding box has the same flaw as the row band. One rectangle per cell would mean many texture updates for a line of text that changes as a whole. So within a text row I gather changed columns into runs. A run is closed and a new one started when the next changed column is more than `kJoinedGap` (3) past the last one, because a few unchanged cells are cheaper to re-send than another update call.

DAC swatches are handled per strip row, as one rectangle from the first to the last changed swatch, placed at `(kPanelTextRows + row) * cellHeight`. Every rectangle goes through a helper, `Changed`. It cuts the rectangle at the image's foot and drops it if nothing is left. It also grows an existing rectangle downward when the new one has the same x and width and starts exactly where that one ends. That way identical changes on consecutive rows become one rectangle. The first drawing replaces all of this with a single rectangle covering the whole image, including the paper below the panel.

Instead of copying the whole layout, I track only what drawing needs: `shownCells_`, indexed by `row * kPanelColumns + column`, and `shownDac_` with 256 entries. Each is updated as it is redrawn. On the window side, `CopyPanel` has to loop over the rectangles. For each one it passes `Row(r.y) + r.x` with the full-width pitch to `SDL_UpdateTexture`.

For short windows I add `ShownWidth(height)`. At or above the panel's pixel height it returns `WidthAt(ScaleFor(height))` as before. Below that it scales the scale-1 width by height over panel height, rounded, with a minimum of 1. `PanelWidth` uses it. `PreparePanel` builds the image at least as high as the panel. When the image is taller than the output, it switches the texture to linear scaling so that no row of glyphs drops out as the texture is shrunk. The exact placement code in `CopyPanel` for the shrunk case probably needs adjusting too, and I will check it.

Tests should pin down several things:
- The first draw returns exactly the whole-image rectangle at every scale.
- An unchanged redraw returns an empty list.
- Two voices started identically on rows 17 and 18, made silent so that their cells split into separate runs, produce rectangles that all begin at `17 * h` and are two rows high.
- A changed DAC entry 70 yields the last rectangle, `{6 * 7, (kPanelTextRows + 1) * h, 7, h}` at scale 1.
- No pixel outside the returned rectangles changes.

The shrunk width for low heights also deserves a check.